When something fails on the receipts screen, whether loading the list, picking an image or PDF, attaching a file or deleting a receipt, the user sees the raw text of whatever exception was thrown. It is often technical, untranslated and worded differently from screen to screen. The same thing happens on the transactions, mileage, import, onboarding and main panel screens. Every screen should show the user one consistent, readable message for a failure. Detailed technical text should stay in the debug log. That way failures look the same across the app and make sense to people who are not developers.

Right now every catch block on this screen passes the exception through `textoDeError(e)` and puts the result straight into the UI. In `_cargar` it becomes `_error`, which the screen draws. In `_adjuntarImagen`, `_adjuntarPdf`, `_adjuntar` and `_confirmarEliminar` it is inserted into the "Error saving: %1" or "Error deleting: %1" toast. So whatever the exception carries reaches the user unchanged. The one exception is the receipt-specific error in `_adjuntar`. It is already turned into friendly text by `textos_recibos::de(e)`, and its technical message goes to `qDebug`. That branch is fine and stays as it is.

I want one helper, `textoErrorPantalla`, in a new `ui/navegacion/texto_error.h` that every screen includes. It should turn any `std::exception` into text meant for display, probably mapping known failure kinds to translated wording and falling back to something generic. I am not adding per-screen mappings like `textos_recibos`, because this problem is shared by every screen, and only a single helper keeps the wording from drifting. I keep `textoDeError` where it feeds `qDebug`, as in `DialogoEdicion::guardar` and `intentarArchivar`, because the log needs the detail. The change is a swap at each call site that shows text to the user, plus the include. The surrounding prefixes and flow stay as they are, including the `yo` guard in the picker callbacks and the `_cargar()` refresh after attach and delete.

The same swap has to happen in every other screen that shows exception text: transactions, the transaction form, mileage, import, pending receipts, the main panel and archiving. In onboarding the bare message should also gain the "Error saving: %1" prefix so it matches the rest. A test should check that an arbitrary `std::exception` yields readable, non-empty display text, and that `_error` on this screen holds that text rather than the raw `what()`.